The inventory period is stored inconsistently. The period form saves "DataInvent" as the month's last day, so gDataInvent shows 31/03/2024, while gDataInicialAtivo holds the first day. A chosen inventory month should be its first day everywhere, so every place agrees on one date.

Right now the period form takes the month from the period parameter as a date that its own comment calls the month's last day. It stores that in the selection's "DataInvent", which gDataInvent and its variants follow as dd/mm/yyyy. gDataInicialAtivo comes from AsDataInicial() instead, so one month is held as two dates. I want a single convention: the month is its first day. Both "DataInvent" and gDataInicialAtivo then get the same date, and gDataInvent for 03/2024 reads 01/03/2024. The selection dialog should treat "DataInvent" as a month and year too, not a free date. Its caption becomes "Período do inventário", and the value it gives is the first day, so 6/2024 yields 01/06/2024.

The ordering doesn't change. ValidarPeriodoSelecionado still runs before anything is touched, so a refused month leaves the active date, "DataInvent" and the open modules as they were. The header comment of this file still describes the last-day rule and must be rewritten to match. Tests should pin gDataInvent as 01/03/2024 after an accepted month, and show it unchanged after a refused one. In the dialog they should check that an invalid month like 13/2024 is refused with a message and the typed text is kept.